The web build of the shogi player gives a screen reader nothing to say. The board is a drawn picture, so a blind or low-vision player cannot tell which square the keyboard cursor is on, cannot hear the moves being played, and cannot find the menu button by name. The page needs words from the game: a name for the board and its keys, a name for the menu button, the moves made since the page last asked, and the name of the square or hand place under the cursor. These words should follow the language the player chose.

The page already reaches into the game through EMSCRIPTEN_KEEPALIVE functions that return JSON or text kept in a static slot through rindou::web::kept, as rindou_wait_kinds does. Nothing of that kind exists for accessibility yet. So I will add two more hooks of the same shape. They will draw on what the game already knows: move_list_lines for the record in words, the translated text table for labels, and move_notation_text for the names of files and ranks in Japanese. That means including view/move_list.h and record/notation.h. The new text keys (A11yBoard, A11yMenu, A11ySquare, A11yUpperHand, A11yLowerHand) still have to be added to the text table, with placeholders named "place", "file" and "rank".

The first hook takes `since`, the count of moves the page has already announced, and returns the board and menu names, the current count, and the fresh moves. I treat line 0 of move_list_lines as a heading rather than a move, so count is the size minus one and the loop never starts below 1. It starts at the largest of since+1, count-3 and 1. That way a jump, such as loading a record, speaks at most the last four moves instead of flooding the reader. If `since` is beyond count after an undo, the list is empty but count still comes back, and the page can resync from it. The page-side script that polls this and feeds a live region still needs writing.

The second hook names a cell. A column outside 1..9 is a hand place, upper when below 1 and lower otherwise, with the row as the place number. A square's file is 10 minus the picture column, since shogi files count from the right. English uses plain digits. Other languages use move_notation_text with the file number, and with 1000 plus the row for the rank; I expect that offset selects the rank form, but it needs checking against notation.h. Tests should pin down the shape of the JSON, the cap of four fresh moves, behaviour when `since` exceeds count, and the square names at corner cells in both languages.